On large proofs, the first (indexing) pass spends much of its time fully decoding and checking every step's literals. Yet it only needs each step's antecedents and whether the step has any literals at all. The literal values matter only for steps that end up in the proof, and those are read again in the second pass anyway. I want the first pass to get through the literals of both ASCII and binary steps much faster. Results on valid inputs must stay the same, and ASCII literals must still be rejected when they are not numbers or are not ended by 0.

Today both the ASCII and binary step readers run the full literal path in every pass. ASCII goes through zeroTerminated with literal(id, l), and binary goes through nulTerminated with the code check and the variable decoding. In Pass::Index this work is thrown away, apart from knowing whether the step has literals, which is what stepLits_ records. So I branch on pass_ == Pass::Index before the literals and leave antecedents, endOfLine and endStep as they are.

For ASCII I write a small scanner instead of reusing zeroTerminated with a no-op callback. Converting each number is the cost I want to avoid, so the scanner only checks the shape of each token. It skips blanks, treats end of input as cutShort and a newline before 0 as "literals not ended by 0", and accepts a lone 0 followed by a blank, a newline or the end as the terminator. Anything starting with a character other than '-' or a digit, a lone '-', or digits followed by junk fails with "bad number in literals". Any other token sets stepLits_ to 1. The check is weaker than a full parse: it does not catch overflow, and it lets forms like "-0" or "01" through as literals. Those steps get fully checked only if the second pass reads them, so I need to confirm that is acceptable.

For binary, the first byte decides: 0 means an empty clause, anything else means there are literals, and then I skip past the next NUL. Codes below 2 are therefore only caught in the second pass. The sort change in the extraction code is a separate speedup.

Tests should pin down that valid ASCII and binary proofs give the same output as before, including empty clauses. They should also cover the new first-pass errors for "x", a lone "-", "1a", a missing 0 at line end, and truncation in the middle of the literals.